The Profile tab's glossary lists the new words with their counts and first sentence, but it gives no meaning and no way to see related words together. A learner studying a text has to look every word up elsewhere, and inflected or derived forms such as "happiness" and "unhappy" appear as unrelated rows. On request, the glossary should show each word's part of speech and WordNet definition, and it should be able to group the words by word family. It should also be possible to save a study worksheet as a web page, or flashcards as text, for the profiled input.

Today the page builds a glossary table over the profile's entries with eight columns, from Word through Line. It has a filter box, and its only outputs are the Save Report and Save Words buttons, both going through SaveAs with a file dialog. None of this carries any lexical knowledge. The WordNet tables exist elsewhere in the project, but the page never loads them, so adding meanings and families here is mostly a matter of wiring and of deciding when to pay the loading cost.

Loading WordNet's definition and family tables is probably not cheap, so I don't want it at construction or on every ShowProfile. I'll add two checkboxes, "Definitions" and "Word families", beside the filter and load each table lazily the first time it is wanted. The definition table is needed by both the glossary and the worksheet writers, so I'll hold it in a shared_ptr behind a small Definitions() accessor and give the model a shared_ptr too. The family table is only used by the model, which keeps a raw pointer, so an optional owned by the page is enough. The page outlives the model's use of it, which matches the model's stated contract that the table must outlive the model or the next call.

Loading can fail, for example when the data files are missing, so each click handler first unchecks its box and then runs inside Guard. It re-checks the box only after the model has accepted the table. That way a failure leaves the checkbox off rather than claiming a state the model doesn't have. Switching to families changes what the rows are, so any sort indicator on the glossary header becomes meaningless, and I'll clear it the same way ShowProfile does. The glossary widths need two more entries for the part-of-speech and definition columns, 60 and 400.

For saving, I could reuse SaveAs, but that asks for a free-standing path. A worksheet is naturally named after the lesson, so SaveWorksheetAs proposes a name beside the first input. It takes the file-name part, strips the last extension (std::min against the size covers names with no dot), and adds "-worksheet.html" or "-cards.txt". The folder is prefixed only if the path has a '/'. It goes through the dialogs' SaveProposed, builds the worksheet with MakeWorksheet from the profile and the definitions, and hands the write to SaveReportFile so errors surface as messages like the other saves. No profile, or one with no files, just returns. The two new buttons join the enable/disable lists in the constructor and in ShowProfile, so they stay off until a profile exists.

On the model side, which changes alongside this, columnCount becomes 8 without definitions and 10 with them. Rows come either from the glossary or from family rows computed by MakeRows. The family headers become "Family" and "Members".

A test should check these things. Before the checkbox is clicked the glossary has 8 columns, and after clicking it has 10, with "Definition" as header 9. A known word such as happiness shows "n." and a non-empty definition whose tooltip is the part of speech followed by the text. Turning on families retitles column 0 to "Family" and groups happiness and Unhappy under "happy" with a count of 2. Walkers lands in "walk". Turning families off restores word rows. The save paths deserve a check on the proposed name, e.g. lesson.txt giving lesson-worksheet.html.